Restoring columns to their original place after rectangular block moves is slow on wide sheets. Each candidate column rebuilds a full mask of the moved columns, so the cost grows with the sheet's column count times the number of columns the rectangles cover. Large diffs with many or wide block moves become slow for no reason. The results of pairing columns back in place must stay the same. This part should run in roughly linear time, so that sheet comparison stays responsive on large workbooks.

Right now `keeps_order` starts by calling `axis_pairing::moved_mask(p.moves, p.old_to_new.size(), true)`. That builds a vector sized to the old column count. It then walks outward from `o` to find the nearest paired, unmoved neighbours. `columns_back_in_place` calls it for every column of every `RectBlockMove` that qualifies, in two places: when `oc == nc` and both sides are unpaired, and after undoing a pairing, when it tries to link `oc` to itself. So every call pays a full O(n) allocation and fill before it does its own scan. That is the quadratic cost.

I'll build the mask once, at the top of `columns_back_in_place`, and pass it into `keeps_order` as a const reference. The question is whether one mask stays valid while the loop changes `cols`. Within the loop, `moves` only shrinks, through `drop_from_moves`. Each column it drops has just been set to `kUnpaired` on both sides. `keeps_order` skips unpaired entries whatever the mask says, so a stale "moved" flag on those columns changes nothing. For every column still in `moves`, the mask is still true. I'll write that invariant in a comment so nobody later adds a path that grows `moves` inside the loop.

There is one edge case I need to check. After a drop, the same `oc` can be linked to itself right away. With the old recomputed mask, later calls would see that new pair as an unmoved neighbour. With the hoisted mask, it probably still reads as moved and gets skipped. I need to confirm this cannot change an outcome, or else accept it on purpose. A test should cover that case: several rect columns in a row, where one is dropped and relinked in place and a later column's `keeps_order` check depends on it. It should also pin down the usual results, such as columns linked back in place and order violations rejected, on a sheet with several moves.